While a mail is being sent, the send window shows none of its message boxes: a missing attachment, a failed connect or a failed write to the sent folder only appears once the whole send has finished. Users need each box to show at the moment the problem arises, while the send goes on, so the window can keep sending on its own thread and stay responsive.

Today SendComposedMail only collects notices into SendOutcome.notices. AttachFiles, Fail and KeepSentCopy each push into that list, and the window can show them only after the call returns. I want an optional callback that gets every notice when it arises. I prefer that to splitting the engine into steps the window would drive. I will declare NoticeSink as a std::function taking a const SendNotice&, defaulting to nullptr so existing callers still compile. Every notice also stays in the outcome, so callers that read the list afterwards are unaffected.

Inside the engine, threading both the outcome and the sink through every helper is clumsy. A small Report struct holding both, with a Notice method that calls the sink if it is set and then appends, keeps each call site to one line. The window's send code will run the engine off the UI thread and marshal each box back onto the UI thread. It will then stop reshowing the boxes, and only log the entries and take back the subject. A test should check that the sink sees each notice once, in order, and that the same notices are still in the outcome. It should also check that passing no sink behaves as before.